Bringing a window to the front with SetForegroundWindow does nothing useful when that window is minimised. The call raises it and tries to focus it, but the window stays unmapped and out of sight, and so do its message boxes that were minimised with it. Under mwm it is worse: a window whose hints grant no minimise function is withdrawn when minimised, and its boxes are left showing. The call should bring a minimised window and its minimised boxes back on screen, with the topmost box above its owner and holding the input. A box that was answered and hidden must stay hidden.

Today SetForegroundWindow reads the window's attributes, raises it with its frame, asks a running manager to activate it, and picks it for focus only if it is already IsViewable. Then it collects the boxes from TransientsOf, which keeps only transients whose map_state is not IsUnmapped. It raises them, activates the topmost, and focuses that one if it is viewable. Nothing in this path ever maps anything. A minimised owner is unmapped, so it stays hidden, gets raised while invisible, and receives no focus. Its boxes are unmapped too, so TransientsOf drops them entirely.

The ICCCM way to leave IconicState is to map the window again. twm and mwm understand no other request for this, so the activate message alone cannot be relied on. So before the raises I map every unmapped window among the owner and its boxes. The raises and the focus must come after the manager has shown them, because focusing a window that is not viewable is an error, and raising before reparenting is useless. The manager works on its own time, so I poll with XSync, check that all the windows are IsViewable, and sleep 10 ms between checks. I stop after two seconds so that a manager that never shows them cannot hang the caller. When nothing needed mapping, I skip the wait entirely.

The harder part is deciding which unmapped transients count as the owner's boxes. An iconic box belongs to a minimised owner. A withdrawn box is one that was answered and hidden, and mapping it would bring back a dead dialog. So TransientsOf should keep a transient that is mapped, or one whose WM_STATE property holds IconicState. I read WM_STATE with XGetWindowProperty. If the atom does not exist, or the type, format or item count is wrong, I treat it as WithdrawnState. I call XInternAtom with only_if_exists so that I never create the atom. The owner itself is different: it is mapped again whenever it is unmapped, whatever its state. That covers the mwm case, where a window without the minimise function ends up withdrawn rather than iconic while its boxes stay shown. In that case the owner is withdrawn but still must come back. I also move the TransientsOf call ahead of the mapping, so the boxes are picked by their state before anything changes. Small helpers for Mapped and Viewable replace the repeated attribute reads.

WM_STATE may have been written by a manager that is no longer running. Then XMapWindow maps the windows directly, they become viewable at once, and the loop ends quickly. Without any manager the same holds. With a manager, the state-based choice still applies.

The header comment for SetForegroundWindow needs to describe the bring-back step and the short wait. I need the chrono and thread headers for the loop.

A test should create an owner and a box, both carrying WM_STATE with IconicState and the box transient for the owner, plus a second transient marked WithdrawnState, all unmapped and with no manager running. After SetForegroundWindow, the owner and the iconic box should be IsViewable and the withdrawn one should still be IsUnmapped. The box should sit above the owner in the root's stacking order, and the input focus should be on the box.